The moved-textures tests pick their expected results with compile-time `#ifdef _WIN32` branches. Each build therefore compiles and checks only one platform's expectation, and the other branch is never built or read on that machine. There is also a comment indented one level too deep. I want these tests to choose their expectations at run time from the platform the code is running on. Both variants should then always compile, and the tests should read as plain code without preprocessor blocks, while still checking exactly the same behaviour as today.

Right now two tests switch on `_WIN32`. NamesCompareAsTheFileSystemDoes expects only index 1 to be missing on Windows, because Windows ignores case there but not the decomposed é. Elsewhere it expects both 0 and 1. NotesSayWhatWasOpenedAndWhatIsMissing expects the note to show the folder as "D:\\Tex\\Oak" on Windows and "D:/Tex/Oak" elsewhere. Because of the preprocessor, a Linux build never compiles the Windows string, and the other way round. A typo in either branch could sit there unnoticed. It also splits the EXPECT_EQ call across directives, which is hard to read.

The project has a platform layer in "platform/system.h", and I'll use its `platform::name()` there. In the first test I compute `missing` with a ternary on `platform::name() == "windows"`. In the second I compute `folder` the same way and build the expected string by concatenation. I need to check that the name it returns really is "windows" on Windows builds; otherwise the tests would quietly take the non-Windows branch. I prefer this to a helper that normalises separators, because the test should state the literal expected text. While I'm there I'll fix the over-indented "Folders without a slash" comment.

The expectations themselves must not change. Index 1 is missing on Windows and 0 and 1 elsewhere, and the folder text matches each branch exactly, including the backslashes. The slash-free "Tex" and "New" cases stay as they are, since they read the same on every system.